Right-clicking the stamp face does nothing useful except in the date band, where it steps the date. Users need more control over what they take away. They want to copy the stamp at a larger pixel size. They want to copy it with a transparent background, while apps that only accept plain images still get the white one. They want to choose an era-style date instead of the Western one. They want to save the face to a PNG or SVG file. They want to look up what a stamp ID encodes and find its log records. These choices should persist between sessions.

Today the window keeps only the labels, the font, the ink colour and the ID checkbox. StampNow clears the clipboard and puts one picture on it. That picture is the face as it sits on screen, converted to opaque RGB32 by the Qt clipboard. RedrawStamp builds the date row from the three date boxes with DateRowText, and there is no style argument, so the date is always Western. Picture1 has a mouse-down handler that sends presses to DateBandPress. There is no file export and no way to query an ID once it is issued.

I'll hold the new choices in one options value on the window: pixel scale, transparency and date style. A right-click menu on the face edits it, and the menu is rebuilt from that value with reflect() after every change so its checks stay true. The right button already steps the date inside the band. So the context-menu handler turns the click position into twips, taking off the ImageSurface border and multiplying by kTwipsPerPx. It returns early when y lies within DateBandHeight/2 of StampCenterY, and it pops the menu up only outside the band. Only the date-style choice calls RedrawStamp. Scale and transparency affect output, not the face on screen.

For the clipboard I want the default path unchanged. When the scale is 1, the context keeps its existing PictureImage, the face on screen. Only a scale other than 1 swaps in a freshly rendered, scaled, opaque image. Transparency does not replace the opaque image. Programs that cannot read alpha would paste garbage, so I add an image/png flavour next to it through QMimeData. That means Clipboard::SetData takes a second byte array, empty when there is no PNG, and the fake clipboard in the tests has to record it. I'm routing the date style into the renderer through a pointer in FaceControls. A null pointer falls back to Western, so any other place that fills FaceControls keeps today's look.

Saving picks the format by the file's suffix. If the dialog returns a name with no suffix, I append one from the chosen filter. SVG ignores scale and transparency. PNG uses both. Writing goes through QSaveFile, so a failed write never replaces an existing file with half of one. Any failure is reported with the native path and the error text. Lookup opens an input box filled in with the current ID from QVLabel[4], then shows the report built from the stamp log path.

Persistence rides on the existing settings file. SettingsControls gains a pointer to a vector of stored options, so the header now needs SettingsFile.h instead of a forward declaration. Before LoadSettings, Form_Load seeds that vector from the default options, so keys missing from an older file keep their defaults. After loading, it converts the vector back and reflects it in the menu. Form_Unload converts the live options right before saving. The menu is built in the constructor from m_form, and the members m_options, m_storedOptions and m_menu come after m_form, so the initialisation order works. The constructor reflects the defaults once before any load.

Tests should pin down several things. With default options, StampNow leaves the PNG bytes empty and the picture matches the on-screen face. Transparency puts non-empty PNG bytes on the clipboard. A scale of 2 doubles the copied image's size. Choosing an era style changes QVLabel[3]. Options survive a save and load round trip. A right-click inside the date band does not open the menu, while one outside does. Saving to ".png" and ".svg" writes the right kind of file.